When several exports write into the same res folder at once, colours go missing. Each export works out the new colors.xml (and values-night/colors.xml) from what it read earlier, so the last one to write replaces the names the others added. Simultaneous exports of different drawables into one app must all keep their colours in the day and night files. Separately, when an export changes a colour the app already defined, nobody is told. The export should report each such colour with its file and its old and new values, so the user can see what moved.

Today ExportFilesFor does two jobs. It builds the drawable, and it reads the app's colour files under the res folder, merges the design's named colours into them, and stores the finished colors.xml contents in files.files. If a colours file cannot take a colour, it sets files.colourFileProblem and leaves files.files empty. WriteExportFiles then receives only files.files and hands them to the replace machinery, which takes a lock per file and moves the new contents into place. It returns a plain FileWriteResult.

That split causes the lost colours. The lock covers the moves, but the colours file was read and merged before any lock was held. Ten exports can all read the same colors.xml, and each writes back its own single addition. The file writer's locking works as intended; the read simply happens too early. Holding the lock around ExportFilesFor would be awkward and would block in a function that should only compute. So I'd rather have the write step own the colour merge: take the lock, read the colours file, merge, write, release. WriteExportFiles therefore has to take the whole ExportFiles, not just its file list, and return a richer ExportWritten. It carries the write result (result.path, result.reason), the paths it wrote, any colourFileProblem found while reading under the lock, and the list of changes made to colours the app already had. It should also accept ReplaceOptions, so a test can slow the moves through beforeMove.

Because the colour file is now read at write time, "this colors.xml can't take the colour" becomes a write-time failure. ExportWritten must be false, colourFileProblem must name the file with native separators, paths must be empty, and the folder must stay exactly as it was. The ripple pair and a failed night write keep their whole-or-nothing behaviour, with the failing path in result.path. After concurrent runs, no lock file or hidden temporary file may remain. The change report compares the old value under the lock with the new one. Each ColourChange carries the name, the file, the old and new text, and a flag that is false in the plain day-file case I test.

Callers need updating too. The command-line export should probably print each change on its own line. It should also change a colour where the app already defines it, for example in palette.xml, instead of defining it a second time in colors.xml. The window's export should list the changes in the status line. The file writer's refusal message becomes "another export of this file is running". It applies both to another thread of the same process and to another program whose lock looks old but is still held.

The tests in this file should pin several things down. A normal export reports the drawable, values and values-night paths in order. A refused colours file surfaces through the written result, not through ExportFilesFor. Ten exports on async threads, with a 5 ms sleep before each move, all succeed. Every day colour and every odd-numbered night colour ends up present. I compare sorted lists because the order of arrival is not fixed. The slowed moves are what would expose an early read. A last test seeds colors.xml with brand at #FF3366CC and checks that the export reports exactly one change to #FF0000 in that file.

The snapshot check for hidden files uses the file name's leading dot, which covers both lock files and leftover temporary files beside the targets.